A component that listens on several datagram sockets at once can only wait on one socket at a time. It has to poll each socket in turn or spin on short timeouts. We want one blocking wait over a set of sockets. It should report which socket has a datagram ready, or say that the time ran out, or say that the wait failed. Empty or unopened slots in the set are never ready and are not an error. The timeout follows the project's injectable clock, like the other waits, so tests can drive it.

Today `Socket::receiveFrom` takes its own timeout and waits on a single descriptor. A caller with a group of sockets, such as several bound endpoints or a broadcast listener beside a unicast one, cannot block until any of them is ready. I'll add a static `waitAnyReadable` that takes a span of socket pointers and uses one `poll` over all of them. It returns the index of the first slot with revents set, -1 on timeout, and -2 on failure, with the error recorded through `failErrno` so `lastError()` reports it. A null pointer or an invalid socket gets fd -1, which poll ignores. This keeps indices lined up with the caller's array without any compaction.

The timeout has to honour the substitutable clock, just like the other waits here. So I won't hand poll the whole duration. I compute a deadline with `deadlineFor`, poll in pieces no longer than `kSlice`, and re-check `clock().steadyNow()` before each poll. One final poll runs after the deadline so a datagram that arrived at the last moment still counts. EINTR just loops again. With no limit, poll gets -1.

The test needs to pin down several things. A zero timeout with nothing pending gives -1. A datagram sent to the third slot gives 2, even with an invalid socket in the middle. After draining that socket and sending to the first one, the result is 0; turning on broadcast for the sender must not stop a plain loopback send. Finally, with a `ManualClock` installed and a 60-second wait running asynchronously, driving the clock forward makes it return -1. That shows the timeout runs on the clock and not on wall time.